When an import group is given up, a new partner's full-text entry stays in the partner full-text index file even though its table record is gone. Later entries then sit on the wrong record numbers. Full-text entries should change, and roll back, together with their table's records.

HsxFile keeps one entry per record, addressed by record number. It can add, replace, mark deleted and undelete entries, but it has no way to shrink back to fewer entries. It also keeps its open File to itself. The table's records take part in an engine transaction, so an abandoned group drops the appended record, but the entry written through add() survives. The count runs one ahead, and the next partner's entry lands past its record. Marking the stray entry deleted with remove() is not enough, because the slot still takes up a position. So I want two things. First, a truncate(n) that cuts the file at the start of entry n+1, rewrites the count and marks the file dirty. It returns kOutOfRange when n exceeds the current count and does nothing when n already equals it. Second, a storage() accessor so a caller can hand the file to Transaction::enlist and have its writes kept or dropped together with the records.

The import's full-text store probably still needs a look so that it enlists the file, or trims it to the record count, when a group is abandoned. The test fixture has to be able to build hsx files for POPA and MATE, with one entry per record and deleted records marked. The test should check that after abandoning a group the entry count still equals the record count. It should also check that, after a finished group, entry records+1 matches the signature of the new partner's full text.